Screen readers mishandle the bar code window in three ways. Codes are spoken as huge numbers ("four trillion six billion…"), so a listener cannot check them against the label. The input box's text is read a character short by Orca. A menu opened from the keyboard has no item selected and says nothing until an arrow key is pressed. Wanted: every code heard digit by digit in the image, the label and messages, while short counts stay numbers. The box should read whole. Key-opened menus should start at their first usable item, and focus should be announced back on the control when they close.

The accessibility tests fix the old behaviour in place. The image's name is checked against "EAN-13 bar code " plus the thirteen digits run together. The label's name is the bare "0000000000000". Notifications from generation and rejection are compared with the same joined strings that the tooltip shows. `record` keeps an event's type, role and name but not its object, so nothing can ask where focus went. `MenuCopy::take` reads and chooses an item as soon as the menu is handed to it. It never waits for the menu to take the keyboard and never looks at `activeAction`.

The cause of the speech problem is that a run of digits is a number to a speech engine. Spacing the digits apart when a code is named is the fix. The display must not change, so I assert both sides. `ean13l->text()` and `QToolTip::text()` keep the joined digits. The accessible Name and the last notification carry the spaced form. The rule applies to runs of five digits or more, so a count like "11 digits: twelve are needed" still reads as a number. One data row pins that. Others cover a typed 13th digit with a wrong check digit, the same case followed by Generate (three lines in the message), and a pasted thirteen-digit code. Each row also checks that the box is left as it was. For the expected strings the test gets a small local helper that spaces a whole code, since every code here has thirteen digits.

The label now has its own interface. I also check its role, StaticText, so the replacement is known to stay a static text like Qt's own. The rejected-code case keeps the last code's name, now spaced.

For the box, Qt's line edit reports an empty attribute run at every offset, and Orca builds the line from those runs. I want one run with no attributes, from 0 to the text's length, at every offset including the end. I test that for twelve digits, four digits and an empty box. Because the interface changes, I also guard the rest of it. The editable-text interface and editable state must be present. Value, character count and text must match. Each character rect must lie inside the box and move rightwards. A point just inside a character's left edge must map back to that offset. The rect at the length must be empty.

For menus, the handoff needs care in the test. The menu takes the keyboard as it shows, so `take` must wait until `focusWindow()` is the menu's window. It then processes pending events before reading `activeAction`, storing the object name or else the text. The first usable item differs by case. From the button or window it is "Copy bar code" once a code exists. Before the first code it is "Print labels…", since Copy is dead then. In the box's menu it is "&Paste\tCtrl+V", because nothing is selected and there is nothing to undo. A right-click leaves no active item. A Focus event on a MenuItem of that name must be sent, which needs a role-and-name check over `sent`.

After the menu closes, I reactivate the form and wait for a Focus event on the control the menu came from. Matching on the object requires `record` to store `iface->object()`. I skip that wait after a right-click. `sent` must be cleared at the start of each round so the second opening proves itself.